Picking an exercise scheme from the tray's scheme list does not properly take effect. The chosen scheme should start running at once and become the scheme in use in the saved settings. If the settings dialog is open at that moment, it should show the newly picked scheme too, not the old one. Otherwise the two views disagree and a later save could bring the old scheme back.

The tray menu reaches its commands through the core, and `PauseUntilTomorrow` is already pinned by the tray test. A scheme choice from the tray needs the same path. The core should run the named scheme through the flow, record it as `settings.Scheme`, and tell the settings dialog so its view shows it. I am not sure what `RunScheme` does today or whether it already updates the settings and the dialog, so I need to check the core and the settings dialog before changing anything. The risky case is a dialog that was loaded before the switch. If it only reads the scheme when `LoadMeUp` runs, it will keep showing the old name, and a later save from it could write the old scheme back. So the dialog has to be told to refresh its shown scheme.

The test builds a rig with the "Test" scheme in use. It saves a second scheme, "Other", with one exercise, and lists both names in the store. It then starts the rig, opens the dialog, and asserts the dialog shows "Test" first. After calling `RunScheme("Other")` it checks three things: an exercise is in progress, the settings hold "Other", and the open dialog now shows "Other". The test needs `SaveScheme` and `AddSchemeName`, so it must include the scheme store header.